Windows can only be put on all workspaces or on the current one. A window asked for a single other workspace, such as workspace 3, still ends up on the current one. Placement should follow the Be workspace mask: no bits means current, one bit means that workspace, and several bits mean all.

Today SetOnAllWorkspaces takes a bool. When all is true it uses kAllDesktops, otherwise Current(). Before mapping, the non-all case deletes _NET_WM_DESKTOP and leaves the choice to the window manager. After mapping, it sends a change request. A Be mask has no way through this interface, so any single non-current workspace is lost. I am replacing the bool with the mask itself, in a function named PlaceWindow. A mask of 0 maps to Current(). A power of two maps to its bit index via __builtin_ctz. Any other mask becomes kAllDesktops, because an EWMH window lives on one desktop or on all of them, never on a subset.

With this, the unmapped path always sets the property, even for the current workspace, instead of deleting it. Callers that passed the bool probably need to pass the window's mask now, and that needs a look. A test should check each of the three cases, both before and after mapping. It should also cover a high bit, to confirm the index is correct.